The server program that shares this configuration library cannot see what the list groups load. The configuration class keeps its own private time-stamp map, which nothing fills, and offers no way to reach transformers or custom error texts. The server should read the same process-wide data the groups fill, so it acts on the loaded configuration and not on empty copies.

Right now GetTimeStamps returns a function-local static map defined in the source file, and the header comment admits that nothing in the commands fills it. The list groups fill their own process-wide maps, so the server reads a separate map that stays empty. Transformers and custom error texts are not exposed at all. I could copy group data into the class's own storage after each load, but that leaves two maps that can drift apart. Instead I'll make the static accessors hand back the groups' maps directly, inline in the header. I'll drop the local CTimeStamp struct and the std::map aliases in favour of the groups' types, including for GetItemAttributes.

PurgeTimeStamps still takes TimeStampsLock and reads GetTimeStamps. I need to check that the groups guard their map with the same lock. The source file still calls os_time_and_date::now, so once the header stops including it, that has to come in some other way, which needs a look. SetStrictMode should go through the shared strict-mode switch rather than setting a flag itself. Tests should pin down three things: a stamp a group adds is visible through GetTimeStamps, the transformer and error-text accessors return the groups' own objects, and a purge keeps an entry exactly 600 seconds old but drops older ones.